The focus ring drawn over a scrollable pane loses a side once the pane's content grows enough for a scroll bar to appear. The bar sits on top of the ring's right or bottom edge, so a focused list or text view looks only partly outlined and focus becomes harder to spot. The ring should always stay fully visible inside whatever scroll bars are currently showing, and it should adjust as the bars appear or disappear.

Today the overlay fills the whole target, tracks it on Resize through its event filter, repaints on FocusIn and FocusOut, and paints the ring into rect(). For a QAbstractScrollArea the scroll bars are child widgets placed over that same area, so once one becomes visible it covers the strip where the ring's edge is drawn. I keep the overlay's geometry as it is and shrink only the rectangle passed to paint(). When the target is a scroll area, I look at each visible bar and map its origin into target coordinates. For the vertical bar I handle either side: if it sits past the area's centre, the ring's right edge goes one pixel left of the bar, otherwise the left edge starts at the bar's far side, to cover right-to-left layouts. A visible horizontal bar pulls the bottom edge up to just above it. Resizing the overlay itself would have to be redone on every layout change, so computing the rectangle at paint time is simpler.

Bars appear and disappear without any event the filter currently sees, so the constructor also installs the filter on both bars, and Show and Hide trigger update(). A test should give a focused scroll area enough content to bring up a bar and check that the ring's side stays clear of it. It should also check that the ring returns to the full rect when the content shrinks again, and cover the left-side vertical bar case.